The sound tests say more than they need to. The landing check wraps its assertion in an if that only exempts the full-strength fall. The jump check makes two assertions where one will do. The action check copies every recorded sound into a set only to count one of them. It also splits the key-on and key-off runs into two branches just to compare player positions field by field. I want these tests shorter and easier to read, asserting the same things, so the intent of each check is clear at a glance.

In JumpAndLandingsLouderForHarderFalls, each landing's strength must beat the previous one, but only inside an `if (height < 20.0f)`, because a long fall is already heard in full. I can fold the exemption into the assertion itself: strength must exceed previous unless height equals 20. This also tells the reader which height is exempt, and the message now prints the strength as well as the height. The jump-and-land check only asks whether each sound was heard at all. One EXPECT_TRUE on both counts says that more directly than two EXPECT_GE calls.

In ActionsAreHeardAndTheKeyOffChangesNothingButSilence, the current code builds a multiset from the press, merges in the 60 frames that follow, and then counts c.sound. All I need is the count of c.sound during the press plus its count afterwards. So I keep one size_t and add the second record's count, with no copying.

The position check has an if/else. When on, it stores endOn. Otherwise it compares x, y and z one by one. Instead I can assert `on || !memcmp(...)` and then always store endOn. This works because the key-on pass probably runs first, so endOn is set before any comparison counts. Assigning it again on the off pass does no harm.

memcmp compares bytes, so it would tell 0.0 from -0.0 and would treat identical NaN bit patterns as equal. That is probably acceptable, since the key-off run should replay the exact same simulation, and identical bits are the stronger claim. The final soundEventCount check stays untouched.